The sample mission writer only knows how to build the SQLite catalogue. quarn.cfg always selects SQLite, and the header, data and description rows go straight into orve.db3. That means the catalogue path through the own dBase store, which quarn.cfg can select as "Nalo", gets no coverage from the sample-mission tests or the batch conversion tests. A caller should be able to ask for the same mission with its catalogue in the own store instead: the same rows, in the store's tables under the configured "DatabasePath". The returned key should be the one the store derives for the source, so that lookups by name still match.

WriteSampleMission builds the catalogue while it writes the files. It removes any old orve.db3 under the data directory, opens a CatalogueFixture, takes mission.key from AddHierarchy, and then calls AddHdEntry once per data file. The AddVEntry calls come later, inside the description loop. The configuration always sets QUARN_DB_TYPE to SQLite together with QUARN_DATA and QUARN_DB_NAME "orve". The SQLite choice is therefore fixed in two places: in the config and in the row writes that are spread through the function.

The rows themselves do not depend on the backend. Each one is a begin and an end time for the source. The only behaviour that differs is where they land and how the key comes about. So I'll stop writing rows as I go and collect them in a small CatalogueRows struct, one vector of begin/end pairs for the header and data files and one for the descriptions. After both loops, a single WriteCatalogue helper writes them into whichever store the options ask for and returns the key. The alternative is a branch at every row write. That would repeat the backend choice in two loops and keep the fixture's lifetime tangled with the file writing, so I'm not doing it. The row values stay exactly as they are now: firstRowEndMs, nominalRows and the description periods are computed the same way and only stored for later.

For the own store I write two DbaseWriter tables under data + "/db". The file rows go to base + ".HD" and the descriptions to base + ".I", with the base coming from testing::OwnStoreBase over the names. Both tables are keyed by the virtual instrument name, kNames[4]. The store does not assign keys. The key is packed from the source's positions in the configuration tree, and each name is the only one on its level, so I encode it with DataKeyEncode(1, 1, 1, 1, 1, &key). I'll include catalogue/datakey.h for that and dbase_file.h for the writer. The SQLite branch keeps what it does now: it removes orve.db3, adds the hierarchy, and adds the hd and v entries.

The configuration has to match the backend. The items array becomes a vector so I can append "DatabasePath" pointing at data + "/db" when ownStore is set. That item goes through the same AddItem/SetItem loop, which also sets it on the project. quarn.cfg then sets QUARN_DB_TYPE to "Nalo" alone; the SQLite-only QUARN_DATA and QUARN_DB_NAME are left out. I believe the store appends the project, mission and experiment names to DatabasePath, which fits the layout where the table files sit under PALLAS/PALLAS-1/PLASMA/Database/, but I still need to check that OwnStoreBase builds exactly the path the reader expects. The comment above the configuration should say this. The header needs the ownStore option, updated comments on the layout and on key, and the SampleOptions default of false so that existing callers still get SQLite.

There are some edge cases. mission.key now gets its value only at the end of the function. I'll check that nothing between the file loop and the description loop reads it. The CatalogueFixture used to live for the whole function and now lives only inside the helper, so it has to be closed before anything reads the catalogue. That should hold, because the fixture goes out of scope when the helper returns.

For tests, the sample-mission fixture should be able to load a second mission with ownStore set. It should then check that dbIsSQLite and dbIsNaloStore flip, that dbKeyFromNames returns the packed key, and that the promotion listing finds the same files as with SQLite. The batch conversion test should run the own store with nominal rows for consecutive files, for a two-hour spacing that leaves a gap, and for a mark after record 40, and expect 960 records in each case. Each of them exercises finding the next row through the store's index.